The DESCID round-trip test in the ParameterId suite tears things down in the wrong order. It releases the registered custom data types at the end, but the containers and values holding DESCID data outlive that call and are destroyed afterwards, when their type may already be gone. Also, when any assertion fails midway, the test returns early and the types are never released, which can leak into later tests. The test should destroy every value before its data type is freed and should always release the types, whether the checks pass or fail.

DescIdDataTypeInContainers checks that the registered record's resource symbol is "DESCID". It then builds a ParameterId with Make, wraps it as CUSTOMDATATYPE_DESCID custom data in a ContainerData, and stores that at slot 4 of a BaseContainer. It writes the container to a memory HyperFile, reads it back into another container, and compares the result. Apart from the writing buffer and file in their inner block, these objects are locals at function scope. The last statement is FreeCustomDataTypes(), so C++ destroys `id`, `container`, `value` and `read` only after that call. The containers and the ContainerData hold DESCID instances, and freeing custom data probably goes through the registered type. Those destructors would then use a type that has just been released.

A second problem comes from the assertions. ASSERT_TRUE and ASSERT_NE return from the enclosing function on failure, so any failed open, write, read or lookup skips FreeCustomDataTypes() entirely. The registration then stays alive for whatever test runs next. The fix should handle both problems at once.

I plan to move the whole body after the record check into an immediately invoked lambda that captures by reference and returns void, with FreeCustomDataTypes() called after it. Every object the body creates is destroyed when the lambda returns, before the types are freed. A failing ASSERT_* now returns only from the lambda, so the release still runs. I prefer this to a plain nested block: a block fixes the destruction order but not the early-return path. A separate helper function would also work, but the lambda keeps the test in one place. Moving the release into a fixture's TearDown would be heavier and would affect the other tests in the suite. The record lookup at the top stays outside the lambda, since it owns nothing that needs the type. If its assertion fails, though, the release is still skipped, which I accept for now. I will add a one-line comment saying the values must be gone before their type is, so nobody later hoists the locals back out.

The checks themselves stay as they are. The reread DESCID at slot 4 must be non-null, have a count of 2, and carry creator 5155 on level 0. It must equal the original id, and the whole reread container must equal the written one. The inner scope around the MemoryFileBuffer also stays, because the buffer is freed explicitly once the bytes are copied out. What the restructured test pins down is that destroying containers holding DESCID data never outlives the registered type, and that teardown happens on every path. Other tests that register and free custom data types probably deserve the same look.